The fan-window test that clicks Apply with nothing edited only confirms that registers 0x38 through 0x7D keep their values. A stray write to any other part of the chip would still pass. The check should cover the whole simulated chip, so "Apply changes nothing" really holds.

Right now the test shows the window in the MDI area and waits for it to be active. It then snapshots `registers(0x38, 0x7D)` into `loaded`, clicks `cmdApply`, and compares the same register range again. That range is only a window onto the chip. If Apply wrote outside it, or changed chip state that isn't a plain register in that span, the assertion would stay green. The claim the test stands for, that applying unchanged settings leaves the chip as it was, is stronger than what it checks.

I'll take a second snapshot from `fan.f->t.chipState()` in the same statement that captures `loaded`. That is after the window is active and before the click, so setup reads don't count. After the click I'll compare the full state rather than the range. I'm keeping `loaded` because the Ctrl+Tab steps further on probably still compare against it, though that needs a look. The test then pins down that an Apply with no edits leaves every part of the chip state unchanged.